When a record line fails to parse, the error carries only the bare conversion message, such as "'X' is not a valid integer value" or "List index out of bounds (8)". Nothing says which record or field was being read. In a long file with many records that share field types, that message is nearly useless. Reading errors should name the record code, the field's position and the field's name before the original message. Writing errors already do this.

Today, when a field conversion fails during reading, whether the call is `Le<TEFD_Registro_F100>`, `Le<TEFD_Registro_F550>` or the generic `LeCampos`, the exception comes straight from the converter. It might come from `TextoParaData` or from the integer, float or index parsing underneath. The only context added is the file path and line number, and that happens higher up in the consolidation step. Writing errors already use the form "Registro A170, campo 2 (NUM_ITEM): …", so the field-name information exists in the descriptors. Reading just doesn't use it.

I want the read path to prefix the converter's message with "Registro <code>, campo <n> (<nome>): " and keep the original text untouched after it. That way the existing expectations only gain a prefix. The file-and-line wrapper then stacks naturally in front of it, giving "<caminho>, linha N: Registro A170, campo 9 (CST_PIS): …". This probably means catching the exception in the field reader and rethrowing it with the prefix. Doing it per converter would miss the index-out-of-bounds case. That case matters: when a line is short, the prefix must name the field whose index was missing. In F100 that is campo 8, VL_BC_PIS.

Every test that compares a reading error exactly has to be updated. That covers the generic 0140 table, A100, A170, F100 and F550, plus the parametrized round-trip test, which must build the expected prefix from `def.Nome` only when an error is expected. The tests should also pin the field number and the descriptor's own name spelling, such as "Cst_Pis" in F550 versus "CST_PIS" in A170. They should check that an empty date reports DT_OPER with the message `TextoParaData("")` produces.